The time card grid form fills its employee list, locks a user who may only see their own time card, and checks the typed employee with its own copies of that logic. These copies can drift from the shared helpers. The grid's Report By switch is not a list, so it cannot yet use them.

Today TTimeCardGridForm::LoadEmployees clears IWEmployee and runs the employee summary query itself. When MyTimeCardOnly is set, it stores GetEmployeeNumberForMe in FOwnEmployeeNumber. If that number is positive, it disables IWReportType, selects and disables the own entry, and copies its text into a disabled IWEmployeeEdit. That is what LockOwnEmployee already does. isValidEmployee repeats a typed lookup. The only obstacle is that LockOwnEmployee takes reportBy as a TIWComboBox, and IWReportType here is probably a check box. So I am widening that one parameter to TIWControl rather than adding a second overload, and updating the comment to say the switch may be a list or a check box. The helper needs to be checked to confirm it only touches what a plain control offers, such as Enabled.

Then LoadEmployees can call LoadEmployeeItems and LockOwnEmployee, and isValidEmployee can call SelectEmployeeEntry with typed true. I still need to check that LoadEmployeeItems clears the list and resets ItemIndex as the old code did, and that it reads the same fields. A test should pin down three cases: a limited user with an own number gets the report type, list and edit locked and FOwnEmployeeNumber set; a user who is not limited gets 0; a typed name that matches no item fails validation.